When an index holds long runs of duplicate keys, the binary search over a B-tree page calls the full key comparison on every entry it probes, even when the entry's key bytes are identical to the search key's. For text columns that means a collation compare per probe, which is wasted work inside a run of equal keys. The search should be able to treat such entries as equal from their bytes alone, but only where that is exactly what the comparison would answer. A filled shortened prefix under the full order still has to be decided from the records. Plain numeric single-column keys should keep using their already cheap compare.

Today the page search in FindEntry calls ref.CompareKeys for every probe: the main bisection, RunFirst, RunLast and the check that a run continues. Inside CompareColumns each column gets its partial limit inline from PartialLengths, clamped to StoredLength minus Spare. Ties of shortened text columns then go to CompareKeptPrefixTie. That function first decides whether the prefixes settle the tie. If they do not, it loads both records' full keys. Nothing lets the caller skip a compare when the entry plainly holds the same bytes as the key.

I want the key reference to tell the page whether identical bytes always compare equal in this mode, whatever the entries' values are. The page can then memcmp first and fall back to CompareKeys only when the bytes differ. The decision has to sit on the key reference, because only it knows about shortened columns and record tie-breaks. I'll add a virtual SameBytesCompareEqual on the base class that answers false by default, so other key references keep today's behaviour. TORQRecordKeyRef overrides it.

The tricky part is the shortened column, Spare == 2. Two keys with the same bytes can still come from different records. When the kept prefix is filled and the compare is full, CompareKeptPrefixTie would load the records and may return nonzero. So I'm splitting the decision part of CompareKeptPrefixTie into PrefixesDecideTie. It covers a search limited within the prefix, a prefix that holds every value whole, and neither side filling the prefix. The new method and the existing tie path then share one rule, so the two can't drift apart. I'm also moving the partial-limit computation into ColumnLimit, because the new method needs the same per-column limit that CompareColumns uses. Passing the same pointer as both K1 and K2 is fine, since the question is only whether this one key fills its prefix.

Rules for the override. No active columns means false. With a single active column that is not shortened, if OrderFixed can order it, the normal compare is already a few instructions, so I return false and skip the memcmp. Under a non-full compare, equal bytes are equal values in every column, because identical text compares equal under any collation, so the answer is true. Under a full compare I walk the active columns, and any Spare == 2 column whose prefix doesn't decide the tie makes the answer false. Using min(ActiveColumnCount, ColumnCount()) keeps it in step with how many columns the compare actually looks at. I'm not certain every path to CompareColumns passes that same Active, so that needs checking.

On the page side, the flag is computed once per FindEntry and only when Key is non-null. I'll rename CompareAt to KeyOrder to reflect the byte shortcut. The memcmp covers keySize bytes, which is the whole stored key including each null flag. A null key and a non-null key can never match bytes, so nulls need no extra handling. Calls to CompareWithEntry stay as they are, since that path compares with values. Keeping the new method const works because PrefixesDecideTie and ColumnLimit are const too.

The test should build pairs of records with identical key bytes and check that SameBytesCompareEqual gives the expected answer. Wherever it says true, CompareKeys must return 0. The cases: a lone integer column gives false. Whole text, text ending inside the prefix, and null text give true. A filled prefix gives true under a non-full compare and under a partial length within the prefix, and false under a full compare, where CompareKeys really is nonzero.